Today the feed pages and their lists reach only four things through the top bar: the invitation view, the feed-group creation dialog, the invite right and the post composer. Everything else they need comes from the top bar and main window directly. Those are the signed-in session, the feed tab's group list and windows, the profile, and the notification panel's reload after a post's watch state changes. All of that should go through the same host the top bar provides, so the feed folder no longer depends on code above it.

The FeedHost interface is widening. Besides the invitation, group-creation and composer requests, it now declares the session queries (GetMyUserIndex, IsSignedIn), the group list (GetFeedGroupList, UpdateGroupList), the feed-tab and profile windows (ShowUserProfile, ShowGroupFeed, ShowFeedDetail, ShowTeamFeed), and OnFeedWatchStateChange for the notification panel. The host is also now installed through MainFeedWidget::SetHost and handed down to the pages and lists, instead of going into each list. HeadFeedHost is the top bar's side of that interface, so it must override every new pure virtual or it stops compiling. I'm declaring those overrides here and rewriting the class comment to match the wider role: the top bar gives one host to its feed tab.

Each implementation should probably forward to the HeadWidget held in head_, guarding against that QPointer being null. Without a live top bar they should behave like having no host: index 0, not signed in, an empty group list, no windows opened. The implementations still need writing in the source file, and the top bar's wiring still needs to move to MainFeedWidget::SetHost. Tests should pin down the values when no one is signed in and that each request reaches its forwarder.